When a program waits for events with no time-out, moving the pointer over, into or out of one of its windows does not end the wait. Hover looks therefore lag until some other event arrives. A wait with no time-out should return as soon as the pointer moves, so hover feedback follows the pointer at once.

Today tk_wait_event runs a nested QEventLoop, stored in waiting() while it runs, with a single-shot timer when timeoutMs is set. Pointer-related events only set pointer_dirty() in the event filter. They never quit the loop, so a wait with no time-out sleeps through pointer movement. I want the filter to wake the wait, but only a wait with no time-out. A timed wait gets its clock soon enough, and waking it on every move would just spin the caller. So I keep a static untimed() flag. It is set to timeoutMs < 0 just before loop.exec() and cleared after. wake_untimed_wait() quits the loop only when that flag is set.

In the filter I skip Move, Resize, Show, Hide and WindowStateChange. Those come from the program or arrive with their own event. The header comment of tk_wait_event needs updating to say a wait with no time-out also returns 0 on pointer motion. A test should check that a pointer move ends a -1 wait but not a timed one.